Several things in the main window fall short. Ticking or unticking the bank style in the words box's context menu only stores the choice, so the amount already on screen stays in the old style until 按钮1 is clicked again. A style chosen in another running window is never picked up. After a click on a tab, the focus frame stays hidden, so nothing shows that Space will now press 清空. The page keys do not turn pages. The undo and redo keys cannot take back what a command did. All of these should just work.

Today the window holds a plain AmountStyle in style_. Create fills it from SavedAmountStyle, and the bank-style menu entry flips it and calls SaveAmountStyle. The code says plainly that the new style is "only kept": nothing is rewritten. The platform layer is also being reworked so that it offers IniSettings, a KeptSettings over the ini file, and DebugNotices instead of those two free functions. So the window has to own an IniSettings and a DebugNotices and pass them to a shared style choice, AmountStyleChoice, which reads, writes and follows the kept value. The order of the members matters here. settings_ and notices_ must be declared before style_, because style_ is built from them.

For the style, ChooseStyle records the choice and then runs RewriteInStyle on the current context, so the box changes at once. FollowKeptStyle asks the choice whether another window has kept a different style since, and rewrites only if it has. I call it on WM_ACTIVATE when the window becomes active, which is the latest point at which the user could notice. The menu needs no extra work, because it is built afresh from style_.Current() each time it opens. Rewriting can run out of memory, and the window is then destroyed. So the activation handler must return if window_ has become null, and EndOnOutOfMemory must check window_ before calling DestroyWindow. That keeps a second failure from destroying a window that no longer exists. Pulling RunCommand's outcome handling into EndOnOutOfMemory lets Click, the style paths and undo/redo share it. Building a CommandContext in one Context() helper keeps them all on the same seams, the current style and the change history in changes_.

For the keys, PreTranslate maps 'Z' and 'Y' and acts on the new effects. The modifiers that make them undo and redo live in EffectOf, probably with Ctrl, and still need a look. I compute the effect once instead of calling EffectOf twice as the focus case does now. The next-page and previous-page effects go to TurnPage, which asks PageAfter for the target. Selecting a tab in code with TabCtrl_SetCurSel sends no TCN_SELCHANGE, so TurnPage must show the page itself.

Where the focus lands may now depend on how the page was switched. So the bool on ShowPage becomes an optional PageSwitch: kTabRow from the notification, kPageKey from the keys, and nothing at start-up, where activation places the focus instead. FocusAfterPageSwitch becomes FocusAfterSwitch(page, how). Keeping it a pure function lets the rules be tested without a window.

The focus frame is a Windows UI-state matter. I send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS before the window is first shown. I also intercept WM_CHANGEUISTATE and WM_UPDATEUISTATE. When either asks to set or initialise UISF_HIDEFOCUS, I pass any other flags on unchanged and turn the hide-focus part into a clear. Suppressing the message outright would also drop accelerator underlines and other state, so I only rewrite the focus bit.

Tests should fix FocusAfterSwitch for each page and each kind of switch, PageAfter in both directions at the first and last page, and EffectOf for the page and undo/redo keys, including which modifiers trigger them. They should also check that RewriteInStyle rewrites the box after a style change, that following a kept style rewrites only when the style differs, and that undo and redo restore the boxes. The UI-state behaviour and the out-of-memory guards need a manual check in the running window.